In the balance sheet tab, the helper that pads month and day numbers for the report date has a name that describes the output width instead of its purpose. It should be named for what it does, and the report date output must stay exactly the same.

Inside the anonymous namespace, `twoDigits` formats an int with `arg(value, 2, 10, QLatin1Char('0'))`. It is a width of 2, base 10, padded with zeros. `reportDate` uses it to build a year-month-day string from the latest item's `DateTime::Fields`, and returns an empty string when there is no latest item or no date. The name describes the width instead of the padding. Other files are renaming helpers at the same time so their names match their roles, for example `storedUserId` becoming `signedInUserId` and `logError` becoming `logListFailure`. So I will rename this one `zeroPadded`.

This is a rename only. The format arguments stay as they are, and so does the early return for a missing date. The function is file-local, so its two call sites in `reportDate` are the only places to update. A value of 100 or more would still print in full, because a field width does not truncate. A test should check that a date such as January 5 still comes out with "-01-" and "-05", and that a missing date still gives an empty string.